Wildcard matching treats "*.*" as a special case that matches every name, but Windows applies that rule to any pattern ending in ".*". So "main.*" should also match "main", a name with no extension. Today it does not, and file searches miss such names.

Right now wildcard_match returns true at once for the literal pattern "*.*". Every other pattern goes to the iterative star matcher, which keeps one backtrack point for the last `*`. That matcher needs a literal dot in the name to satisfy ".*". So "main.*" fails on "main", and "m*.*" fails on "makefile". The special case is too narrow: the real rule is that a trailing ".*" may match nothing.

I'll move the existing loop unchanged into a helper in an anonymous namespace. wildcard_match then tries the full pattern first. If that fails and the pattern ends in ".*", it tries again with those last two characters stripped. "*.*" reduces to "*", so the old special case is no longer needed. Trying two plain matches is simpler than teaching the loop about optional suffixes. It also keeps the no-recursion property. The header comment needs updating to state the general rule. Tests should pin down that "main.*" matches both "main" and "main.obj" but not "mainx", and that "m*.*" matches "makefile". The existing "*.*" cases must still pass.